Reading a list file currently means holding a copy of the whole file in memory before its entries are decoded. Large list files should be decoded as their bytes arrive, without that whole-file copy, whenever they are UTF-8. Files that turn out not to be UTF-8 must still fall back to the Shift-JIS handling and give the same entries as today.

Today decodeListFile and decodeScannedListFile both work on the complete bytes of the file, after a ListFileScan has passed over all of it. Only then does decodeScannedListFile try UTF-8 and, failing that, Shift-JIS. Everywhere except Windows the locale encoding is UTF-8, so almost every file succeeds on the first try. Keeping the whole file in memory just for that rare fallback is wasteful. I want a decoder that feeds each chunk to the scan and turns complete lines into entries straight away. It keeps only the unfinished tail of the current line, which stays short because the scan caps a line's length. It reports one of three outcomes: the chunk was taken, the file is not UTF-8, or the file is refused. On "not UTF-8" the caller rewinds the file and reads it whole through decodeScannedListFile, so RegularFile needs a rewind on both the Windows and POSIX branches.

Checking each run of lines on its own is enough. No byte of a multi-byte UTF-8 character is a line end, so complete lines are valid exactly when everything before them is. A byte-order mark is stripped from the first chunk only. If a marked file turns out to be invalid, the decoder refuses it rather than trying Shift-JIS. If the last line has no terminator, finish() decodes it.

Tests should compare the entries against decodeListFile when the input is split at every possible chunk boundary. That includes splits inside a multi-byte character, inside a CRLF, and inside a line. They should also cover invalid bytes with and without a mark, and a file the scan refuses.